The monthly purchase analysis reports (月采购分析表 and 货品月采购分析表) have no window the workspace can open, so choosing them from the menu or a tile does nothing. They should open as the yearly purchase-volume analysis (年采购量分析), like the other report windows.

Right now RegisterReportWindows registers TFrmRptModal by name and then calls RegisterReportCatalogue for the catalogue reports. Nothing is registered under the name TFrm_Static_Month, which the two monthly purchase reports probably ask for, so the window factory has nothing to build for them. A plain registerReport call won't do, because this form needs its bill type set right after it is built. The analysis it shows depends on that bill type, and here it must be 年采购量分析. So I register it directly with WindowFactory::Register and a lambda. The lambda creates the TFrm_Static_Month against the workspace and calls SetBillType before returning it.

Edge case: with no open data (workspace.Data() is null) the lambda returns nullptr rather than building a window with no data. I still need to check that callers handle a null result. The lambda captures workspace by reference, so that relies on the workspace outliving the factory. I also need the StaticMonth header. A test should open TFrm_Static_Month with data present and check that the bill type is 年采购量分析, and check that it returns null without data.